Interface functions that take a file path accept a path with an embedded NUL byte. The system cuts such a path at the NUL, so the function reads or writes a file the caller never named. Every path-taking function, including the sensor-config decode, export and intrinsics-write calls, should refuse such a path with an error and a log message before touching anything.

Right now KxDecodeSensorConfig opens binPath through KxInputFile straight away and only checks IsOpen. KxExportSensorConfig and KxWriteIntrinsicsFromBinary hand the path to the camera through WithCameraAs without looking at it. A std::string can hold a NUL, but the open call sees only the part before it. I want one early check, PathHoldsNul(path, __func__), at the top of each function, returning -1. That matches the failure value these functions already use. The helper logs "<function>: Invalid Path (holds a NUL byte): <path with \0 shown>", and the test expects exactly that message. Putting the check at the interface boundary, rather than in KxInputFile or the camera methods, means nothing reaches the camera or the file system. The export path probably creates a file, which makes this matter more there.

KxDecodeSensorConfig takes two paths, so I check both before opening either. The other interface files (firmware upgrade, bootdata headers, log file) get the same guard. The test passes a good companion path alongside the bad one and checks three things. The NUL path is refused with a single log message. The truncated file does not come to exist. The extension unit receives nothing on the bootloader selector.